When saving markers fails, the notice always reads "Could not save your markers: Quillfen/last.log says why", whatever went wrong. The player has to open last.log to learn something as simple as a full disk. Worse, the notice still points to last.log when last.log could not be written either. The line should name the cause itself whenever the cause is one we recognise: a full disk, the file held by another program, a read-only file or folder, the Quillfen folder gone, or markers.json not read yet. It must fit whole in the notice without being cut. It should mention last.log only when last.log actually received the details.

Today a failed save produces one fixed notice, "Could not save your markers: Quillfen/last.log says why", and the test table's "a save that failed" event, driven by add_with_a_full_disk, expects exactly that. The cause is known at the point of failure, as an error code from the write, the replace or the earlier read of markers.json. It reaches last.log but never the player's screen. The notice also assumes the log write succeeded, which it may not have, and a full disk is exactly the case where it probably fails too.

I want a short phrase for each cause a player can act on. ENOSPC becomes "the disk is full", EBUSY on the replace becomes "another program holds the file", EROFS "the file or its folder is read-only", and ENOENT "the Quillfen folder is gone". A markers.json that could not be read yet gives "markers.json cannot be read yet". Each line begins "Could not save: …" and ends "; last.log says more" only if the log lines were written. An unrecognised cause such as EIO keeps the old wording, because there is nothing useful to say in place of last.log. It drops even the last.log clause when the log failed, leaving "Could not save your markers". I could copy the logged error text into the notice, but the notice cuts long text between characters, so a cause spelled out at length would arrive truncated. Short fixed phrases are what keep the line whole.

To know whether last.log "took the lines", the log writer has to report success back to the save path. That probably means a change around log_file.h, plus a fault hook on platform_write_file (log_write_error) so tests can make the log fail on its own. The read-not-done case cannot be injected mid-run like the others. It needs the fault on Quillfen/markers.json from before begin, so that the file stays unread when the add triggers a save.

The test is parameterised over the causes, using FileFaults and a flag for whether to inject from the start or just after the first frame. It writes bear_cave, begins with a 1920×1080 window, adds a marker, and waits for the expected line. It pins down two things. The drawn notice lines equal exactly that one line, so it is shown whole and not cut. The log grows exactly when log_write_error is zero, which ties "last.log says more" to a real write. TearDown clears the injected faults so that no case leaks into the next. The existing event table entry is updated to the new full-disk text.

Edge cases I am watching include a full disk where the log also fails (the cause is still named but with no pointer), and an unknown cause with a failed log (the bare fallback). I also need to check that each line fits the notice width at this window size. The test's whole-line assertion is what will catch a phrase that runs too long.